The message-box request that the runtime library records has lowercase fields: text, caption, icon, buttons. The rest of the codebase uses capitalised member names, such as Boxes, Beeps, ProgressBar and RefreshNeeded, so these four are the odd ones out. Every test that inspects a recorded box has to spell them in this one-off style. The fields of rtl::TMessageBoxRequest should follow the project's naming convention. The chart settings tests and every other test that reads recorded boxes should keep checking the same text, icon, caption and buttons as before.

Today these tests read the lowercase members of rtl::TMessageBoxRequest: text, icon, caption and buttons. The chart settings tests check the reset warning's text on both the first and the repeated reset, and its Warning icon on the first. They also check that a failed save reports an Error box whose text starts with "Cannot save the chart settings: ". The struct's members are named differently from everything around them, such as Boxes, Beeps and the dialog widgets. I want them renamed to Text, Caption, Icon and Buttons.

I could add capitalised accessors or aliases and keep the old fields. That leaves two spellings for the same data, though, and the request is a plain record, so a straight rename is simpler. The rename breaks every reader at compile time. That is useful: the compiler finds all the places to update, and no stale spelling survives. The places include these chart tests, the export dialog, key-value reader, shift dialog, property and wizard tests, and the TAnsweringSink helper's LastText. The struct's definition and the code in the runtime library that fills it in also need the new names. I still need to check whether any non-test code reads these fields.

Nothing about behaviour changes. The assertions keep the same expected strings, icons, counts and the rfind prefix check. The streamed diagnostic after the save check also moves to Text. A clean build with all existing tests passing is the check that matters here. No new test is needed, since the tests themselves are the main readers being updated.